Several platform files each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The update artifact downloader has one of these copies too. They drift apart in small ways. I want one shared, non-throwing way to do a full write, with every caller reporting failures as it does today. Separately, code outside the downloader should be able to find the updates download folder and recognise its per-download folder names, without duplicating how they are built.

Right now flushBuffer in the downloader's file writer loops over ::write, retries on EINTR, and throws SystemError::fromErrno with "Could not write" plus the path. That is the same pattern as writeFully in private_files, the throwing writeAll in the atomic file module, and the copyFailed-based writeAll in the folder copy code. I'm moving this to a single atomic_file::writeAll(fd, data, size) that is noexcept and returns 0 or the errno. Returning the error code lets each caller keep its own error type and message. The downloader still throws SystemError with the same text, copyFile still goes through copyFailed, and createExclusive still unlinks before it throws. A throwing helper would have forced one message format on all of them. I include AtomicFile.h here and call the helper with buffer_.data() and buffer_.size(). The buffer is cleared only after a successful write, so an empty buffer writes nothing and returns 0.

I'm also adding two static functions on UpdateArtifactDownloader. downloadsFolder(temporaryDirectory) returns temporaryDirectory / kUpdatesFolderName, and downloadArtifact now uses it. isDownloadFolderName(name) accepts a name when uuid::lowercased parses it. That matches the newUuidText folders, assuming those come out lowercase, which I should check. Probably a cleanup path will use both, so that it only ever touches UUID-named folders. Tests should cover writeAll on a pipe or file for a full write and for a bad descriptor returning EBADF. They should also check that isDownloadFolderName accepts a generated UUID and rejects names like "." or arbitrary text.